The RTF reader tests have grown heavier than they need to be. Some checks say the same thing twice. The format lookup helper has an awkward fallback for a missing run. The truncation table declares a one-off struct for three fields. Several format expectations repeat what the word.rtf sample already proves. I want the reader tests trimmed to a leaner set that still pins down decoding, truncation, run well-formedness and character formatting. They should be quicker to read and maintain, and a missing run should fail plainly instead of quietly checking against a default format.

Today `FormatOf` finds the UTF-8 text in `doc.text` and looks for the run that covers that position. If no run covers it, the helper records an `EXPECT_NE` failure and returns a function-local static default `CharFormat`, so the caller keeps comparing against an empty format. That is why it has the static `kNone`. The helper exists because two kinds of callers share it: `ExpectFormats`, and the direct CJK face and colour checks in `Samples`. Once those direct checks are gone, `ExpectFormats` is the only user, and the helper's workaround for not being able to assert inside a reference-returning function no longer earns its keep.

So I'm folding the lookup into `ExpectFormats`. Because that function returns void, I can use `ASSERT_NE` on the found run and then read `run->format` directly, with no fallback object. The one behaviour change to keep in mind is that a missing text now ends the whole `ExpectFormats` call at that entry. The remaining expectations in the list don't get checked. I think that's acceptable: a text that isn't found means the sample or the reader is broken, and the `SCOPED_TRACE` still names which text failed. If `find` returns npos, no run can contain that position, so the assert catches it too.

For `TextIsCutAtTheLimit`, the local `Case` struct with `bytes`, `expected` and `truncated` becomes an array of `std::tuple<std::string, std::string, bool>` read through a structured binding. The test body then names the fields directly without the `c.` prefix. The chunked feed loop has a single statement, so it can drop its braces. The cases stay the same, and both chunk sizes, 1 and 1000, stay, as does the limit of 8. `ExpectFormats` already builds a `std::tuple`, so the header should already be available here, but I'll confirm the include rather than assume it.

On trimming cases, the `\ansicpg1251` line spelling "Привет" with `\'` escapes repeats ground the other cases cover. `\'` hex escapes are exercised under `\ansi`, `\mac`, `\pc` and cpg932. Raw high bytes under cpg1251 still have their own case giving "При". In `Samples`, the wordpad.rtf format list and the wordpad-cjk checks go. Every sample still runs through the text comparison and `ExpectRunsWellFormed` in the loop above. word.rtf still pins bold, underline, size, colour and face, including a Cyrillic face name. The double-byte face name claim loses its direct check. Code page 932 decoding is still covered by the truncation case, but face-name assembly in a double-byte page probably deserves a look to see whether it is covered elsewhere.

The same trimming happens in the sibling test files. The `DocumentText` tests replace a `Bold()` helper with a designated-initialiser constant. The `PositionMap` tests swap seeded random text for deterministic repeated pieces that still mix blanks, line breaks and an astral character. The HTML converter tests shed duplicate body cases. I'm keeping this file consistent with that style: local constants and tuples instead of one-use helpers.

What the tests must still pin down is unchanged. Truncation counts characters, never splits one, and reports `truncated` correctly whether input arrives whole or byte by byte. Runs stay well formed. Each checked text sits in a run carrying the expected flags, half-points, colour and face. After the edit I'll run the suite to be sure every remaining expectation still finds its run.